Once a video is cast to a device, the main window offers no way to control it. There is no playback status, no pause/resume or stop, no seek, no volume, and no way to choose whether the next episode follows on its own. A user has to reach for the TV remote or re-cast. What is wanted is a compact row of cast controls along the bottom of the window. No existing control should move. The row must stay usable while the busy cover is up during a search, and it must be accessible and reachable by keyboard.

Today the Qt main window is a fixed 632 x 512 client area at (50, 50). It holds 26 placed controls: the top row of keyword box and Search, the result list, the address rows, the device row, and the picture box 图片框2. That picture box is the busy cover spanning (0, 40) to (632, 512) above everything else. The tests pin exact rects and captions, so any new control either squeezes into the form or sits outside it. The form has no free room, so I add a row beneath it. The client height grows to 544, and the six new controls sit at y = 512 with height 24. Every existing placement stays byte-for-byte the same.

The row holds a status label 标签14 starting with "未投屏", a progress slider 滑块条1, buttons 按钮7 "暂停" and 按钮8 "停止", a volume slider 滑块条2, and a check box 选择框1 "自动下一集". Its x positions fit inside the 632 width and roughly line up with the device row above it. The Win32 build's control table gains the same six entries with the same rects in left/top/right/bottom form, so both front ends stay in step.

The main design question is the cover. The cover's rect stops at 512, so the new row is naturally outside it. I want that on purpose: a cast that is already playing should stay pausable and stoppable while a new search runs. The existing cover test picks its expectation from whether a control lies in the top row. I extend that test so anything at y >= 512 counts as reachable, with childAt giving the control itself rather than the cover. The trickier part is focus. focusNextPrevChild currently restricts Tab under the cover to the keyword box and Search. It has to learn to include the cast bar's enabled controls too. I think a helper that lists the reachable widgets is cleaner than hard-coding another pair.

Edge cases come from enabled state. While nothing is cast, the sliders and the two buttons should be disabled, since there is nothing to act on. The check box stays enabled and starts checked. So the normal Tab chain appended after 按钮6 should visit only 选择框1 even though the order I set lists all five. Under the cover, the cycle starting from the keyword box should be 按钮1, 选择框1, 编辑框1, 按钮1. I replace the old loose "either of the two" check with that exact sequence, because a set check would hide a missed stop.

For accessibility, the buttons and the check box already carry their captions as names. The sliders have no text, so they need explicit names, "播放进度" and "音量". The accessible-name test gains those five cases with no labelling buddy. Wiring needs new event hooks for pause, stop, progress, volume, the auto-next toggle, and device selection. The window-events header probably needs those members, and I still need to check that the program side handles them. For sliders I only want to fire on release of a drag or on a discrete change, not on every intermediate value.

The tests here should pin down these things: the new client size 632 x 544; the count of 32 placements with each rect and caption; the accessible names; the extended Tab order ending in the check box; the cast bar staying hit-testable under the cover; and the exact Tab cycle while covered.